When a user downloads tiles for a polygon-shaped area, the run fetches every tile in the area's bounding rectangle, including many tiles that lie outside the polygon. This wastes bandwidth and time and stores unwanted tiles. A download for a polygon area should fetch only the tiles that belong to that polygon, while rectangular areas keep working as they do now.

Right now `TilePass::walk` takes a list of `TileStrip`s and, for each strip, loops every row from `rows.first` to `rows.last` inclusive and every column from `cols.first` to `cols.last` inclusive, pushing each `{zoom, col, row}` into `tiles_`. Nothing checks membership, so a polygon area turns into its full bounding box. The inputs already carry a `polygon` tile set of type `AreaTiles`, which is probably the precomputed set of tiles covered by the polygon. I'll pass it into the pass once in `downloadrun`, right after `area` is read, and filter in `walk`. That way both `lowquality` and `highquality` get the same behaviour without changing how strips are built.

The set is held as a nullable `shared_ptr<const AreaTiles>` and only used when present. Plain rectangular runs pass null and keep every tile. That avoids copying a potentially large set. I still need to check that `inputs->polygon` is null for non-polygon areas and that `AreaTiles::contains` accepts the same `{zoom, col, row}` shape. The ahead/prefetch logic that indexes `tiles_` should just see a shorter list. Tests should check that a polygon run visits only tiles inside the set at every zoom. A rectangle run should still visit every tile in its strips.